Reading a settings or certificate file can hang when the path names a FIFO, pipe or device, and nothing limits how large a file gets read into memory. Only regular disk files up to a caller-chosen size should be read. When a read fails, the system error code should be available so failures can be reported usefully.

Today read_file opens the path, and on POSIX it rejects only directories. For any other non-regular file it guesses 4096 bytes and then reads until end of file, doubling the buffer. Opening a FIFO for reading blocks until a writer appears, and a pipe or character device can stall every read. On Windows the size check stops at 0x7FFFFFFF, and a pipe or NUL is read like any other handle. The caller only ever gets a status, not the reason for it. So I will add a max_bytes parameter and an optional os_error out-parameter to the declaration. I will open with O_NONBLOCK and require S_ISREG, and on Windows require GetFileType to return FILE_TYPE_DISK. A file can still grow after fstat, so read_all also has to stop once it has read past max_bytes. I want those size and type failures to report 0 on POSIX, while on Windows a file that is too long reports ERROR_FILE_TOO_LARGE.

Every caller has to pass a limit. The profile constructor will pass max_profile_bytes and keep the error in os_error_, and the other callers, such as the certificate loading, probably need the same update. The tests should check that a named pipe and NUL come back as unreadable without blocking. They should also cover a file just over the limit and a FIFO on POSIX.